There are two bugs on the calendar and day pages. First, hovering a booked day makes the day-tip grid appear under the calendar, and that squeezes the calendar. When the tip goes away the calendar grows back. The pointer then ends up over a different day and the tip flickers. Second, typing a date into 訂席日期 on the day page and confirming it leaves the day grid showing the previous day. The calendar should hold still under the pointer, and the day grid should show the typed date.

The tip grid fgDateTip sits in row 3 of the calendar page's grid layout with only a maximum height of 200. When it is hidden it takes no space, so the layout gives its room back to the calendar. Showing it on hover takes that room away again. The calendar cell under a pointer that has not moved then changes, and the next hover decides something different. I could try debouncing the hover, but the cleaner fix is to stop the geometry changing at all. So I give the tip a fixed height of 200 and set retainSizeWhenHidden in its size policy. The calendar's rectangle then stays identical whether the tip is shown or not. The hover test should show the window, record the calendar's rectangle, hover a busy day, and check the rectangle is unchanged. It should check again after moving to an empty cell hides the tip.

For the date field, textProcDate_Validate redraws the calendar but never refreshes the day grid. I track which day DispTblBook last filled in m_gridDay, set inside DispTblBook just before the grid is drawn. The validator then calls DispTblBook with the typed text only when the day page is current and the date differs from m_gridDay. That skips a needless redraw, which would also reset the picked cell. A test should type the busy day while another day is shown and expect that day's booked codes in the grid.